The v7 crash test cuts a workload at every traced I/O operation and checks that the reopened pool holds a state between the last finished commit and the operation in flight. Today it only exercises one workload of explicitly grouped commits. Nothing covers the everyday case where each change is committed on its own, such as saving a file by renaming a new copy over the old one. A cut must never leave that name holding neither the old content nor the new. I want that case crash-tested on 2- and 3-member pools, with every cut checked the same way.

The test body lives directly in the parameterised V7Crash test. It builds reference states for `group_workload()`, traces one driver run to count the I/O operations, then reruns on a fresh copy of the prepared pool for each operation, cut before and after. Each crashed pool is reopened, must be clean or carry an interrupted commit, and must show a state inside `acceptable_range`. The test also asks that at least one cut was interrupted, meaning a commit landed on some members only. All of that is tied to one workload, so a second workload would mean copying the whole loop.

I want to move the loop into a helper, `crash_everywhere(shape, workload)`. It returns the number of interrupted cuts, and each test decides what to expect of that number. Two tests then use it: the existing grouped-commit test, renamed to say so, and a new one for a replacing rename. A helper that returns a value cannot use gtest's ASSERT macros, because those return void from the enclosing function. So the setup checks become EXPECTs. The cost is that a failed setup, such as a wrong state count or a traced run that does not exit 0, keeps running and may pile up follow-on failures rather than stopping. I accept that, because the first failure still names the cause.

The real gap is in `acceptable_range`. It treats only a "commit" operation as a durability point, so everything before the last "commit" is durable and nothing after it is. That suits a workload that defers changes and commits them in groups. In a workload that never says "defer", every operation is committed when it finishes. With the current rule such a workload would have its last commit stuck at 0, and any earlier state would pass, so the check would prove nothing. I will track a `deferred` flag that turns on at the first "defer". Until then every finished operation moves the last commit forward; after it, only "commit" does. The upper bound, the operation in flight capped at the workload size, stays as it is. For `group_workload` this should change nothing, assuming it starts by deferring, which I will check. If it has operations before its "defer", the range becomes stricter there, which is also correct.

For the new workload, I first write x with 6000 bytes, then write x.tmp with 9000 bytes and replace x.tmp over x. This checks that every cut leaves x holding either the old content or the new. I add a directory replace, moving e (which holds a file) over an empty d, to cover a rename that removes a folder. The differing sizes keep the old and new contents distinct in the dumps.

One edge case is whether a workload of single-operation commits still yields interrupted cuts. On 2 and 3 members each commit is written to several members, so some cut should fall between them, and I expect more than zero there too. If that fails, it means the journal writes all members as one unit, and I would rather learn that than weaken the check.

The new test should establish two things. At each cut before or after a traced operation, the reopened pool is clean or interrupted, and its state lies between the last finished operation and the one in flight. And some cut does leave a commit on part of the members.